When the screensaver show ends, whether by input, an EXIT action or the window manager closing it, the process does not reliably end with it. The show window is a tool window, so it does not count as the last window closing and does not get the keyboard. The process should quit however the show ends, once its files are gone.

Right now the dialog wrapper and its open-dialog count live as file-scope globals, g_dialogs and g_dialogsUp. The StartUp lambda increments the count when a dialog comes up and decrements it when one goes away, and the destructor resets the wrapper. main quits on lastWindowClosed. With Qt::Tool the frameless window probably isn't treated as a normal top-level window, so closing it may not count as the last window closing, and the window manager may not hand it the keyboard. I'll drop Qt::Tool. I'll also give TfrmMain an Ended() signal, meaning the window has closed and the show's files are gone. main connects it queued to quit, so input, EXIT and the window manager all end the process the same way.

The show object now owns the dialog state, so I'm moving the globals into members: a forward-declared SaverDialogs in a unique_ptr, plus an int dialogsUp_. That ties their lifetime to the show, and the destructor still restores the inner dialogs. Ended still has to be emitted from the close path in the source once cleanup is done. I'll check where closeEvent does that. A test should check that closing the window by any route emits Ended exactly once and that the process exits.